The document file format loses most of what a text frame holds. Today a frame is saved as a kind, a path, a box and one plain string, and it is read back the same way. Styled runs, threading between frames, the story direction and the auto-size setting are all dropped on save. The document's named character and paragraph styles are never written at all. The file should carry all of this and read it back to the same document, so styled and threaded text survives a save and reopen. Files that hold only plain text should stay as they are now.

Right now the document writer and reader treat a text frame's contents as a single std::string. For a text frame, keysOfType allows only name, kind, text, path and the box keys. The writer puts out "text" whenever that string is non-empty, and the reader's field bundle keeps a plain std::string that it moves into TextFrameContent when it builds the frame. The model now gives a frame a Story, a thread, a threadHead, a storyDirection and an autoSize flag, and the document holds TextStyles. None of these pass through this file, so a save and reload would flatten them or drop them.

I want to keep the format backwards-readable and its output minimal. A story that isPlain() still goes out as the existing "text" string, so plain-text documents serialise byte-for-byte as before. Only a styled story goes out under a new "story" key through writeStory. On read, "text" becomes Story::plain. That can fail on input that is not UTF-8, so the reader reports that as a format error and does not accept a bad story. A frame that holds both "text" and "story" is ambiguous, and I reject it. Thread, threadHead, storyDirection and autoSize are written only when they differ from their defaults: a non-empty thread, a non-empty head, a non-zero direction, and autoSize true. The reader takes storyDirection through readInteger(0, 1), so only those two values pass.

The object keys have to stay in canonical order, and inCanonicalOrder is checked statically. So autoSize goes first, story and storyDirection go after selected, and thread and threadHead go after textWrap. The ArtKey enum must mirror that order exactly. The writer emits fields in that same order: autoSize right after beginObject, story and storyDirection after selected, and thread and threadHead after textWrap. Reformatting the key table one entry per line keeps future insertions readable.

At document level, "textStyles" sorts between "symbols" and "version". That shifts the index of "version" from 14 to 15, so the required-key check must change from {5, 14, 8} to {5, 15, 8}. Otherwise a missing version would be misreported, or textStyles would wrongly become required. The reader gets a case 14 for readTextStyles. The writer emits the styles only when hasTextStyles says there are any, which keeps older-looking files unchanged. The parsing and writing of stories, threads and styles belongs with a new StoryFormat include, not in this file. I'm not sure yet what a thread looks like on disk, and I need to check that its form lines up with the uuid references and with repairThreads in Document::fromContents.

Building the content changes too. Rather than brace-initialising TextFrameContent, with its growing field list, the reader collects a whole TextFrameContent in fields.text. It then sets kind, box and path at the end and returns that object. This way new members default correctly without a long positional initialiser. Other writers of the old text member, like the placed-art import, have to move to story too; that import now sets a plain story only when the text is valid UTF-8.

Tests should cover several cases. A plain-text frame must round-trip with exactly the old JSON. A styled story must round-trip under "story" with no "text" key. A frame carrying both keys must fail. Non-UTF-8 "text" must fail. A storyDirection of 2 must be refused. Thread, threadHead and autoSize must be preserved. Text styles must round-trip and be absent when empty. A file missing "version" must still report that key by name.